Rebuilding the town and call-sign indexes is too slow on a busy disk. Each rebuild creates thousands of small index files from scratch, forces a flush of the whole file system, and then deletes the previous folder, and all of that waiting adds up. I want repeated rebuilds to finish within about one second at the 90th percentile (the first rebuild in a fresh program folder may take longer). A crash or an I/O error must still never leave a half-built index in use. The folders that searches read must end up exactly as a fresh build would make them.

Today `stage` writes each prefix's files into a fresh sibling folder named after the target plus ".new". It first wipes any leftover of that name, then creates every file with O_TRUNC using four writer threads. `commit` moves the old folder's non-index files across, skipping any name the staging folder already holds. It then calls `syncfs` once for the whole file system, swaps the folders by renaming, and finally deletes the superseded folders in parallel. On any failure, `discardStaged` throws the staging folders away.

The slow parts are file-system metadata work, not bytes. Every rebuild creates thousands of new inodes, `syncfs` waits on everything dirty on that file system (not only our files), and the old generation's thousands of files are unlinked. Index file names barely change from one rebuild to the next. The folder we are about to delete already holds almost every file we are about to create.

So I keep the old generation and reuse it. After the swap I rename the superseded folder to target plus ".spare" instead of deleting it. The next `stage` writes into that spare. It first removes whatever the new build does not name, whether files or stray directories such as a crash leftover. Each remaining file is opened without O_TRUNC and written over with `pwrite`, then `ftruncate`d to the new length so shrinking files lose their tail, then `fdatasync`ed on its own. I add O_NOFOLLOW so the open does not follow a symlink sitting at an index file's name. Per-file syncs mostly wait on the disk, so I raise the writers from four to eight, and I `fsync` the directory when all writes succeed. This replaces the global `syncfs`. Atomicity still comes from the single rename swap, so the folder in use is never half-written. I considered keeping a ".new" folder and only dropping `syncfs`, but that still pays for creating and deleting every file on each rebuild.

Failure handling gets simpler. A spare left half-written by a failed stage or commit is simply written over next time, because the stale sweep and the truncation clean it up. `discardStaged` and the trailing removals therefore go away, and `Indexes::rebuild` just skips `commit` when staging failed. In `commit`, kept non-index files now rename unconditionally over any same-named entry in the spare. The stale sweep has already removed such names from the spare anyway. After moving them I sync the spare folder so the moved entries are durable before the swap. If the second rename fails, the old folder goes back into place as before. On success, the old folder becomes the next spare.

The header comment describing the rebuild must say the new scheme: a spare folder per index, per-file flushes, and one rename swap. The benchmark should stop judging every round against 1.5 s. It should run a first round that creates everything, then take the 90th percentile of the later rounds against 1 s.

For tests, the tree comparison helper must skip directories ending in ".spare", because the goldens do not have them and no search reads them. The crash-leftover test should place a stray subdirectory and a partial index file in the spare, then check that the result still matches the golden exactly. A new test should mix "Both" and "SecondOnly" rebuilds several times in a row. That makes files grow, shrink, vanish and reappear in a reused spare. After each round the folders read must equal the fresh-build golden, with no error message.